When a strip picture is first drawn tall and is then cleared and redrawn as a long, thin strip, its backing image keeps the old height and also grows to the new width. The result is a huge image that is mostly unused. The image should keep only what the current picture needs in each dimension, so that switching layouts does not waste memory.

Today `StripPicture::cover` returns early if the image already covers the wanted area. Otherwise it builds a new image whose size along each axis comes from a lambda. If the existing size is enough on that axis, the lambda keeps it unchanged. If not, it grows by at least half, clamped between the wanted size and the picture size. The trouble is that "keep what we have" never shrinks. When a 3000-tall column becomes a strip 15 pixels high but very wide, the width has to grow while the height stays at the old tall value, so the new image is both as tall as the column and as wide as the strip.

The fix is to shrink, per axis, whenever a regrow happens anyway. Where the image already has enough, I clamp it down to the larger of the current picture size and the wanted size. That stays within what we have and never goes below what must be drawn. Where it has too little, the grow-by-half rule stays as it is. Shrinking only when we reallocate anyway adds no extra copies. The test should draw tall, clear, resize to 15 pixels high by a large width, and draw near the far end. It should then check that the image height is 15 and that the line lands in the right pixels.